The paper manager gives the learner ways to receive papers and corrections by mail, but it does nothing for the teacher's side of that exchange. A teacher cannot take a paper from the tree and hand it out, either as a file or by mail to a class, and there is no place to collect the learners' answer mails and send corrections back. We want three things. The selected paper can be exported to a paper file, with or without its keys. It can be mailed to addresses the teacher gives. A correction window opens from the frame. The built-in browse paper must never be handed out.

Today the frame has a learner-facing row of commands: receiving mail through `receive_`, which only shows when `SetMail` supplies a mail window, plus the suite commands. The paper tree supports drag-and-drop moves but has no context menu. I want the two paper actions to sit on the tree's context menu. "导出试卷…" is always visible. "发送试卷…" is visible only when mail is set, matching how `receive_` behaves. Both are enabled only while `SelectedPaper()` is positive, because the browse paper is each learner's scratch paper. The correction command gets its own toolbar row so that the learner's two commands stay in view.

Export and send share one step. That step takes the selected paper, reads its title from the bank, asks whether the keys go along, and packs the paper into bytes. I'll put it in a private helper, `PackSelectedPaper`, that returns an optional string and fills the title through an out-parameter. It returns nothing if no paper is selected, if the teacher cancels the choice, or if packing fails, and it reports a failure itself. Export then asks where to save. Send asks for addresses, remembers them in `paper_addresses_` for next time, and goes through the send window with the `.crs` attachment named after the title.

The correction window is a single instance per frame. `OpenCorrections` reuses `corrections_` while that window lives, and `Corrections()` exposes it for tests. I only forward-declare `TfrmCorrectAnswers` in the header. Tests should pin down several behaviours. The send action is visible and enabled on a real paper. Two comma-separated addresses produce two sends, each with one attachment named after the paper title. Received answer mails become one row per sheet, and the correction goes back to the sender. Export with and without keys should also be covered.